When a package mirror answers 429 without a Retry-After, the pacer waits out a guessed window (the named reset, or 60 s when nothing is named). Then every download slot starts again at full speed. If the guess was short, the mirror refuses them all at once. After such a 429, the wanted behaviour is one request at a time to that mirror, and only that mirror, until an answer shows room again. A set should also be able to pick the untried mirror it can start on soonest. At the end of a job, each mirror should report a summary line of its sets, MB, waits and 429s.

Today `waitLocked` holds a request back for two reasons. One is that `blockedUntilMs` (or the spacing) still lies ahead. Another is that `remaining` is known and the requests in flight already use it up, in which case it returns `answerPollMs`. Otherwise it returns 0. `report` marks a 429 with `saw429` and `last429Ms`, and extends `blockedUntilMs` by the wait the answer implies. So a 429 that names only a reset, or names nothing, sets a 20 s or 60 s block. Once that passes, nothing stops every slot from firing at once. A bare 429 tells us little about the real window, so one probe is the right way to find out whether it is over.

I could fake this by setting `remaining` to 1. But `remaining` carries what the mirror said in its header, and later answers overwrite it, so the two meanings would get mixed. I'd rather keep a separate `probing` flag on the mirror. `report` sets it on a 429 whose `retryAfterSeconds` is negative, and counts the 429 in the mirror's stats either way. It clears it when an answer shows room: X-RateLimit-Remaining above 0, or a 2xx that lacks the header. A 404 without the header proves nothing, and neither do Remaining 0, a failed request (status 0) or another 429. A 404 that does carry Remaining 3 counts as room. In `waitLocked`, a probing mirror with a request in flight returns `answerPollMs`, the same poll the remaining rule uses. A 429 that does carry Retry-After keeps the usual pace after its wait. Other mirrors must not be held up.

`newJob` clears bans, `saw429`, `inFlight` and now the stats. I'm leaving `probing` alone. The mirror has not shown room yet, and a new job changes nothing about its window.

For picking a mirror I add `soonestMirror` over a candidate list. It takes each candidate's `waitLocked` and skips negative results, which are banned mirrors and probably any index out of range; that rule still needs a look. It keeps the smallest wait and breaks ties by the lower index, whatever order the list comes in. It returns -1 and a wait of -1 when none is usable. The remaining rule has to be visible here too. A mirror with one request left and none in flight is free, but once that one is out, an untouched mirror wins.

For the job-end line I keep a small stats struct per mirror: sets, bytes, waits, wait ms and 429s. `countDelivered` and `countWait` ignore mirrors that don't exist and clamp negative amounts to 0, and `stats` returns zeros for those. `mirrorStatsLine` formats MB of 1,000,000 bytes, rounded to one decimal, and seconds rounded to the nearest. So 1,750,000 bytes shows as 1.8 MB, 251,658,240 as 251.7 MB, 3,600 ms as 4 s and 61,499 ms as 61 s. This needs `<cinttypes>` and `<cstdio>` for the formatting and `<string>` in the header. The header comment also needs updating. The download slots still have to call the counters and print the lines, and I need to look at where that fits.

The tests should run a table through the probing rule: the window length, a second start refused with a positive wait, the other mirror free, and whether the probe's answer lifts the rule once any new wait has passed. They should also check that Retry-After keeps the normal pace, and cover `soonestMirror` cases, tie-breaking and the in-flight shift. Finally they should cover the counters, the formatted lines, the reset in `newJob`, and that `probing` survives it.